When the sunburst visualization is chosen, the results screen shows only a "Sunburst" placeholder. It should draw the real sunburst chart, with hover highlighting, selection outlines and dragging items out with a preview image, so users can explore the scan as a sunburst. Treemap may stay a placeholder for now.

Right now `ResultsView::makeChart` always returns a `ScreenPlaceholder`, labelled "Treemap" or "Sunburst" depending on `state_.visualization()`. The sunburst pieces are taking shape: a painter, an overlay layer that fills the hovered arc (and washes a folder's contents more faintly) and strokes the selected arc, dashed when the selection is not exact. What is missing is a widget that ties them together, and a place that hands it out. So I branch on `Visualization::sunburst` and build a `SunburstView` from `state_` with this view as parent. Every other value still falls through to the "Treemap" placeholder, which keeps the treemap path unchanged until it gets its own view.

The chart should drag arcs out with a picture of what is being dragged, so `dragItems` gains an optional preview pixmap and hot spot. Both default, so existing callers keep compiling, and a null pixmap leaves the platform default in place. A test should check that choosing sunburst yields a `SunburstView`, choosing treemap still yields the placeholder, and a drag without a preview behaves as before.